The supervision test for a killed manager's routines has BETA run "MANAGE 3001" and then waits for alarm 3001 to report ALM_PAUSED before capturing the pids. That is not proof that BETA is really waiting on the operator. The test should only go on once BETA's post of alarm 3001 has truly reached the IO engine. Otherwise the takeover and restart checks may run against a routine that was never waiting.

The test starts BETA on demand and, before reading the pids of ALPHA and BETA, waits up to 10 for VAlarm_ID_Status(3001) to equal ALM_PAUSED. A paused status does not show that the engine received the post's notice. A post whose notice the engine never got fails, and then the routine would not wait. The test could move on to killing the manager with BETA in some other state, which makes the takeover checks fragile or misleading. A surer signal is the manager's record. I query it through vexlor::fifo::query_record on kManagerEndpoint and look for a line starting with "EngineWriteG kind=$L param=P1 command=W1 index=1 ". I match the prefix with rfind(..., 0) so the rest of the line can vary.

Once that line appears, I also assert that VAlarm_ID_Get_Post_Type(3001) is 2, to pin down which kind of post is outstanding. The query runs inside the wait_until lambda, so each poll reads the record fresh. The rest of the test, which captures alpha and beta and then asserts beta is greater than 0, keeps the same shape.